If I save a model and then change it, for example by editing a link length, converting units or choosing a cognate, and quit without running it again, the program does not offer to save. The same happens when I reset with New or Open. The change is silently lost, because the save question only comes up when there are calculated results. The program should offer to save whenever the model holds work of mine that no file holds, with or without results. It should not nag about a model that was just opened, made new or loaded as an example. Once I save, the offer should go away.

Today the unsaved-data question in Ask_Save_Unsaved asks only when `m.Calc_Done` is set and `m.Saved` is not. Every change command in this header lowers the result flags: Edited_Linkage, Another_Unit_System, Another_Drive and the rest withdraw results through Withdraw. So the moment the user changes a saved model, Calc_Done goes false and the question is skipped. The edit goes unoffered, which is exactly when it matters most. The home screen's Save item probably follows the same condition, which would be why the test checks it too.

`Saved` alone cannot replace that test. It is false after New, after loading an example and after any withdrawal but a spectrum-only one, so asking on `!Saved` would prompt about models the user has never touched. `Design_Changed` looks tempting, but only Edited_Linkage sets it, and it says nothing about units, drives, dynamics inputs or cognates. What I need is a separate fact: the model has changed since it was loaded and has not been saved since. This header is already the one place that decides what a change makes stale. Whether a change is user work belongs here too, next to clearing Saved, so no command has to remember it. I'll keep the flag, `Changed_Since_Loaded`, writable only from here, and expose a predicate, Unsaved_Work, for the question, Quit and the File menu to follow.

Most entry points are plainly work. Another_Drive, Another_Unit_System, Changed_Dynamics_Inputs, Edited_Linkage and New_Results (except a spectrum-only replacement, which already leaves Saved alone) should mark it. Another_Linkage is the awkward one, because it serves both New/Open/examples and imports, synthesised linkages and cognates. So it takes an origin, Given or Work, and sets the flag from it outright. A given linkage therefore also clears earlier work. I'm making that parameter required rather than defaulted so that every caller has to decide. Edited_Run_Inputs is also called for text that is only typed into a box and not yet committed. In that case the model's inputs are unchanged, so it should still clear Saved and withdraw results but not count as work. A committed synthesis input is user work too, yet it leaves the linkage and results alone. It gets its own entry that marks work and then sets the synthesis aside.

Alongside this, the question in Ask_Save_Unsaved switches to the new predicate. Every Another_Linkage call site needs an origin: File_New passes Given, and the import, synthesis and cognate callers still need a look to pass Work. Importing a drive currently overwrites `File_Path` with the drive file's path, so a later Save would write the model over the drive file. The chosen path should go to a separate last-chosen-file field instead, so dialogs still open in its folder.

The test should take a calculated model, save it, then apply each kind of change (link edit, unit conversion, cognate switch). It should check that results are gone and Save is enabled. Quit should then bring up exactly one "Save the Model" dialog, the written file should hold the changed L2 and units, and a second Quit should offer nothing.